Choosing Exit from the menu closes the main window at once and throws away unsaved edits in the program editor without a word. The close box, by contrast, asks about unsaved changes first and keeps the window open if the user cancels. Exit should ask the same question. A cancelled Exit should leave the window and its unsaved text untouched, and a confirmed Exit should close the window. Today one menu click can lose a user's work.

Right now Shell::RunCommand handles kExit by calling hooks.destroyMainWindow directly and never consults ConfirmClose. The header comment even documents this as intended: Exit does not ask. On the Qt side, MainWindow sets exiting_ so that closeEvent accepts without asking. That made sense while nothing could be unsaved. Now the editor's file commands are being wired in, and confirmUnsaved will point at the editor's ConfirmUnsaved. So Exit quietly discards work that the close box protects. I'll make kExit call ConfirmClose and destroy only when it returns true. When no confirmUnsaved hook is set, ConfirmClose returns true, so Exit still destroys as before. I keep exiting_ as it is. Its meaning changes from "don't ask" to "already asked", which stops the question being asked a second time inside the close event. I won't drop the flag and let closeEvent do the asking for Exit: the question belongs in the shell, where the non-Qt tests can see it. The comments in the header and in closeEvent need rewording.

The shell test should check the ask count. A cancelled Exit asks once and does not destroy. A confirmed Exit asks once and destroys. With no hook, Exit destroys without asking. The close-box behaviour must stay as it is: it asks, and on proceed it does not destroy a second way. The window tests should confirm that Exit asks exactly once, stays visible on cancel, and hides on proceed. They should also check that the close box still asks afterwards.